The bond-valence code builds a parameter record for a cell's sums: the cell's species at screening factor 0.75, without the charge-balance check of the full import. Today that record is only reachable inside the calculate-from-cell path. Other callers, such as a caller that flags sites itself and then calls the flagged-cell calculation, need that same record. They should get it from the shared code and not rebuild it their own way, so that every path computes identical sums.

Right now bv_property sits in the anonymous namespace of the bond-valence source. kelmar_bv_calculate_from_cell flags sites by symmetry and then calls it. From the header, a caller can already do kelmar_bv_calculate_from_flagged_cell with a cell and a KELMAR_PROPERTY. But the only property builder it could reach is the full assembly, and that one refuses structures whose oxidation states do not balance. Those are exactly the structures whose sums and GII matter. So the need is to expose the relaxed builder, not to write a second copy.

I am moving the function out of the anonymous namespace by shifting the closing brace above it. I am renaming it kelmar_bv_property_of_cell to match the public naming, and declaring it in the header. Its comment there notes that the cell's atoms get sorted in place, since callers must know the cell is changed. The body stays as is, and the one internal call site switches to the new name. bv_calculate stays private. I am not adding a flag to the existing calculate function, because callers that already hold a flagged cell would then still be forced through the symmetry flagging. A test should check that the exported builder accepts a cell with unbalanced oxidation states. It should also check that kelmar_bv_calculate_from_cell gives the same sums as building the record with the new function and calling the flagged-cell path.